The headless window backend used by tests and the offline host cannot take files or text dragged over the window by another program, so drag-and-drop behaviour cannot be exercised without a display. Tests should be able to inject a drag enter, moves, leave and drop, with the frame's views seeing them and reporting whether they take the drop.

The drag container already keeps its own copy of the dragged payload. I still need something that owns the container from the drag's enter until its leave or drop, and hands each step to the frame at a point in frame coordinates. The headless frame will hold such a session and forward its dragEnter, dragMove, dragLeave and drop to it. A real window backend would probably want the same lifetime handling, so I will put a small non-copyable CFrameDragSession next to CDragContainer rather than writing it inside the headless frame. The session owns a raw container pointer and releases it through forget(), as other holders of a container do.

The edge cases set the behaviour. A second enter ends any drag still open before it starts the new one. An enter with a null frame starts nothing. Move and leave do nothing when no drag is in progress. Drop returns false without a drag and always ends the session afterward. The destructor also ends an open drag. The header needs the framework records include and a forward declaration of CFrame.

Tests should check these points:
- enter, move and drop reach the probe view;
- the drop's answer comes back to the caller;
- a move with no drag in progress does nothing, and a drop with no drag in progress returns false;
- a view that keeps the container past the drag reads nothing freed.